The list box keeps the printer-marker text of every item in one growing buffer plus a full index of where each text starts. Long lists that repeat a few control strings waste memory this way. Store the texts more compactly, while every text still comes back exactly as it was added.

Today MarkerTexts appends each text to a single std::string bytes_ and records its start in starts_, one size_t per text. Marker texts are usually short escape sequences repeated many times, so both the duplicated bytes and the per-text offsets grow with the item count. A growing string also reallocates and copies everything it holds. I want the texts in chunks whose bytes never move. Each text sits behind a small header, so a repeat of the text before costs about one byte. I keep a Pos (chunk, offset) only for every kAnchorEvery-th text and walk forward from the nearest anchor. I keep last_ so that a new text can be compared with the previous one, and count_ so that the texts can be counted without starts_.

The edge cases are a run of one text that crosses anchor boundaries, texts that alternate, an empty text and its repeat, a text longer than the usual header length, and texts big enough to spill into a second chunk. The add and lookup code, the header format and the constants still need writing. The test should add a mix of all these cases and check that every item's text comes back through listbox_marker_texts.